An own picture can be added that is big enough in pixels but so long and thin that, once shrunk to fit the screen, its shorter side drops below the minimum. The game keeps it, and the puzzle made from it has slivers for pieces. Such a picture should be refused with its own message that says its shape is the problem, not its size. The reasons given for unreadable, empty or oversized files should also be exact rather than guessed. Saves built on an own picture need a way to check that the kept file is still one the game would accept.

Today Read checks fs::is_regular_file, then reads the whole file through ZOT::ReadImageFile into a vector. That reader opens an ifstream and refuses anything of size zero or over 256 MB with a bare false. When it fails, Read guesses why after the fact. It opens another ifstream to tell "cannot open" from the rest, then calls file_size and decides that zero bytes means NotPicture and anything else means TooBig. The type check and the read are separate steps, so the file can change in between. An ifstream on something that is not a regular file is also not guarded against blocking. After the read, the checks run: PictureKindOf, ReadImageInfo, PictureSizeAllowed, then std::min(w, h) < kOwnMinSide for TooSmall. Nothing looks at the size the picture will actually have once AddOwnPicture calls ShrinkToFit against `box`.

That last gap is the real bug. A 4000×250 picture passes the kOwnMinSide test. Fitted into a screen-sized box, though, its short side shrinks to a few dozen pixels. The fix is to fit the dimensions with ZOT::FitInside(w, h, box.x, box.y) before decoding, and refuse when the fitted shorter side is under kOwnMinSide. For that, Read needs `box`, which AddOwnPicture already has. The refusal needs its own OwnAdd value, TooNarrow, because "too small" would mislead a player whose picture is 4000 pixels wide. It also needs a message, chTEXT_OWN_TOO_NARROW, in OwnAddMessage. That text still has to be added wherever the other chTEXT_OWN_ strings live. I'll check it before decoding: the reject costs only the header read.

For the reading side, ReadImageFile now returns a FileRead (Ok, Unreadable, NotRegular, TooLong) built on ReadRegularFile. That opens without blocking, checks the type on the opened descriptor, and bounds the read at iFile::kMaxEntrySize. Read then maps each result directly: TooLong becomes TooBig, and Unreadable or NotRegular become Unreadable. The guessing, the second open and the <fstream> include all go away. An empty file is the one case to watch. The old reader refused size zero, but ReadRegularFile probably returns Ok with an empty string, so PictureKindOf should see no signature and give NotPicture, the same answer as before. I'd rather rely on that than keep a special case. The bytes arrive as a std::string, so I reinterpret its data as unsigned char for the format and decode calls.

The save list also wants to know whether an own picture behind a save is still usable. The header probably calls this CheckOwnPicture(path). It is Read with a box of std::numeric_limits<int>::max() on both sides. A kept picture is already fitted, so it should be judged at its own size, and a huge box should make FitInside leave it alone. That holds if FitInside never enlarges, which I need to confirm. Otherwise the TooNarrow check would use a scaled-up size. The decoded image is thrown away, which costs something, but the contract in the header says "decodes".

Other callers of ReadImageFile must move from the vector form to the string form and the FileRead result. I need to find them all. Every switch over OwnAdd also needs the new value.

Tests should pin down the following. A wide picture with both sides at least kOwnMinSide gives TooNarrow for a small box, and Added for a box wide enough. A picture with a side under kOwnMinSide still gives TooSmall and not TooNarrow. An empty file gives NotPicture. A directory or FIFO gives Unreadable without hanging. A file over kMaxEntrySize gives TooBig. CheckOwnPicture accepts a picture AddOwnPicture just kept, and rejects one that was truncated or deleted afterwards.